The fuzzing helper only hands out the in-memory file system. A harness that needs the fake framework itself (installed once, with its logged lines cleared on each input) has to go through the file helper. Harnesses that never touch files, such as an image-decoding one, need a direct way to get the framework.

Right now the helper holds a static FakeFramework and a separate static shared_ptr to a MemoryFileSystem. The first call builds both, stores the file system in framework.file_system, calls SetFramework, and returns the file system. The framework is only reachable as a side effect of that. I want an accessor that returns the framework and keeps the same once-only install and the per-call lines.clear(). Then the file accessor can be built on top of it. I drop the second shared_ptr and let framework.file_system be the only owner. The file accessor gets it back with a static_cast to MemoryFileSystem. That cast only holds because the install code puts a MemoryFileSystem there, so nothing should replace file_system later. The one-time setup becomes a static bool that exists only to run the lambda once.

Both entry points must still clear the logged lines on every call, or a long run keeps growing them. A test should check that repeated calls to either accessor install the framework only once and hand back the same file system object. It should also check that lines are empty after each call. Existing file-based harnesses probably need no changes, but I should still check them.